When a window has a menu bar whose items need more width than the window has, the items simply run off in one row past the right edge. Items out there cannot be seen or clicked, and the client area is placed as if the bar were one row high. The bar should behave like a real Windows menu bar. It should wrap onto as many rows as it needs, and the client area should start below the last row. It should grow or shrink again when the window is resized or when items are added or removed, so narrow windows stay usable.

Today MenuBarRects walks the items and gives each one a rectangle MenuTextWidth(text) + 16 wide. The x position keeps growing from bar.left, and every item shares the bar's single top and bottom. Nothing compares x against the bar's width, so on a narrow window the later items sit outside the window. The non-client layout reserves one SM_CYMENU row, so the client area never moves down.

I want a single layout routine that every caller shares. It places the items left to right and starts a new row when the next item would cross the bar's width. It only wraps if the row already holds something, so a lone item wider than the bar still gets a place instead of looping. MenuBarRects lays out with SM_CYMENU rows and offsets the result into screen space. A row count comes from the same routine run with a row height of 1, taking the last rectangle's bottom, and an empty menu counts as one row. I am deliberately not giving the non-client code its own counting loop. Drawing, hit-testing and the frame height have to agree, and two copies of the wrapping rule would drift apart. The window object then needs to remember its current row count, probably as menuRows. The non-client size calculation has to use that count, and I still need to look at where it gets refreshed on resize. DrawMenuBar is what callers use after changing items. It should compare the fresh count against the stored one and, when they differ, request SWP_FRAMECHANGED so the frame is recomputed.

The test uses eight popups on a 900-wide overlapped window and expects one row there. At width 300 it expects two rows, at 150 more than two, and back at 900 one row again. At each width all eight items must still be reported. Every item's right edge must be at most the window's right edge. The client top must move down by (rows − 1) × SM_CYMENU from the wide case and lie at or below the lowest item's bottom.